The mini web browser must stop loading only when it really leaves the screen, and it must keep loading when something only covers it. Some ways of leaving may not stop the load today: a presenter dismissing it (not its own button), or its tab being taken out of a tab bar. Then the activity indicators can keep spinning for a browser nobody sees. If a tab switch, a push or a presentation covers the browser, its page should still arrive, and the browser should show that page, with its title, when it comes back.

The test suite already has LeavingTheBrowserStopsItsLoadAndTheActivityIndicator. That test covers leaving in the normal way, against the loopback server's "/stall" route, which never answers. It says nothing about other ways a browser can leave. It also says nothing about a browser that is only hidden for a while. The browser code still needs a look to learn how it tells "gone" from "covered". If it hooks the stop on the wrong signal, one of two bugs follows. A presenter-driven dismissal or a tab-bar removal leaves the web view and the network indicator running. Or any disappearance, including a tab switch, kills a load the user expects to finish.

I want both sides pinned down in tests before I touch the browser. An easy fix would be to stop the load whenever the browser stops being visible. That fix is wrong, because being covered also makes isVisible false. So I write one test for leaving and a second for being covered. Together they rule out a stop-on-disappear shortcut.

In the leaving test I present the browser on "/stall" and wait until it is visible, the application's network indicator is on, and one request has arrived. Then I call root->dismissViewControllerAnimated(false). Right after that the web view must not be loading, and neither activity indicator may be animating. Next I build a mode-2 browser inside a TabBarController next to a plain controller and wait for the second request. Then I replace the tab list with setViewControllers({other}). The same checks must hold, except the browser's own activity indicator, which is not checked there. These checks run at once, with no pumping, so the stop must happen as part of the dismissal or removal itself.

The covered test needs a page that answers only when the test allows it. I add a "/held" route. Its handler polls a std::atomic<bool> released flag every 5 ms and then sends a page titled "Held page". The flag has to be atomic because the server's connection thread reads it while the test thread writes it. The handler also gives up after 60 seconds, so a broken test cannot hang the server forever. TearDown sets released to true before it resets the application, so a test that fails partway frees any waiting handler. Each phase sets released to true only while the browser is covered. It pumps until the browser has settled, then sets released back to false, so the next phase's request waits again. The request counts of 1, 2 and 3 add up across the phases, because the server keeps its request log for the whole test.

The three covering cases are another tab chosen with simulateTabTap, a view controller pushed on a NavigationController, and a view controller presented over the browser. In each case, while covered, the browser must not be visible and must still be loading. The page must then settle, which means done loading with no spinner. After the browser comes back, its page title must be "Held page" and its request URL must be the "/held" URL. No spinner or network indicator may be left running. In the push case the navigation item's title must also follow the page. In the presentation case, dismissing the covering screen must not take the browser with it: root must still present the browser's navigation controller.

Nothing else in this file needs to change beyond the new includes, the flag, the "/held" route and TearDown. If the covered test fails, the browser's own stop logic is the place to fix: it must stop on real removal and stay alive when only covered.